In the category manager, opening a site's properties (Alt+Enter on a site) today goes through the main window. While the manager is open, that properties window can end up blocked, and it does not show the site for the category the user has selected in the manager. Properties should open on top of the manager and be usable, and they should show the selected category. The manager should also remember its size, the widths of its lists and the widths of its columns from one run to the next, so users do not have to lay it out again every time.

Today ShowProperties takes the selected row's engine and passes it to FHost.ShowSiteProperties. The main window supplies that callback and shows its own properties window. Because the manager is a dialog owned by the main window, a window parented to the main window can be blocked while the manager is open. It also knows nothing about the category selected in the manager. I will drop that host callback and have the manager own a TfrmSiteProperties, created on first use with the manager as its parent. It gets filled from presenter::DescribeSite with SelectedCategory() and core::ReportOf, and it runs through exec(). Its OnOpenUrl still forwards to FHost.OpenUrl. A deselected or missing row still does nothing. The main window stops setting ShowSiteProperties.

For persistence, RestorePlacement already restores the dialog geometry. I will add stored column states for lvSites and lvCats under separate "views" keys and apply only the widths, so column order and hidden columns are left alone. FillSiteList auto-fits the caption and address columns, capped at 240. That has to be skipped once stored widths exist, or it would undo them on every refill. The splitter sizes cannot be applied reliably before the dialog has its real size, so I keep the stored heights and widths and apply them in a new showEvent. Saving probably belongs in done(), next to the placement.

The tests need to pin down a few things. With the manager open and "delta" selected under "Search engines", Alt+Enter shows a visible properties window that is enabled, has the manager as its parent, and whose cbxCats shows "Search engines". The second test resizes the dialog, sets the splLists sizes, closes the main window and opens it again. It then checks that the dialog size and the width of lvSites come back exactly.